Hints texts are read in several places, and each reader splits lines its own way. One accepts only CR LF line ends, another treats any run of CR or LF as a break, and the demand parser accepts CR LF, CR or LF. So a hints text with unusual line ends can count differently in supply normalisation, output and demand parsing. All readers should see the same lines and the same key/value pairs.

ParseHints already reads a hints text in place with a QStringView. It ends lines at CR LF, CR or LF, and skips lines whose '=' is missing or comes first (eq <= 0). It converts the key with PeriodKeyToIndex and the value with TextToFloat, and collects entries while noting whether periods arrive in order. This loop is the reading I want everywhere, so I move it into a shared template in the header. The template takes a callable and hands it the key and the value text for each line that holds an '='. Making it a template keeps the per-line call cheap, which matters because every demand's hints pass through here.

The shared reader must pass empty keys on, because the supply normaliser gives "=yyyymmdd" lines a meaning. ParseHints therefore returns early on an empty key, which matches its old eq <= 0 skip. With CR LF, the empty piece between CR and LF has no '=' and is dropped as before.

Tests should pin CR-only, LF-only and mixed line ends, lines without '=', empty keys, and out-of-order or repeated periods still being merged. The output reader's old trimming of keys versus PeriodKeyToIndex still needs a look.